The GPS test service builds, presents and dismisses its alerts with its own hand-written code. Each button captures a weak pointer to the service, locks it and bails out if the service is gone. Presenting defers to the main queue and checks that the alert is still current. Dismissing does the presentingViewController check inline. The cellular, Wi-Fi and Bluetooth test services repeat the same code with small differences. The GPS service should use the same shared alert handling as those services, so the lifetime and "still current" guards behave the same everywhere and any fix lands in one place. Its behaviour should not change.

Today GpsTestService::makeAlert takes shared_from_this, casts it to a weak_ptr<GpsTestService> and hands that to two AlertAction::create callbacks. Each callback locks the pointer and returns early if the service has died. The first button marks the test failed and clears the location manager's delegate. The second calls the member-function pointer `go` and resets the member `slot`. present() dispatches to the main queue asynchronously, drops out if the service is gone or the alert is neither m_alertVC nor m_locationEnablAlertVC, and otherwise presents on WindowCategory::currentViewController(). If there is no front controller it logs a "location" warning. dismissAlerts() walks both slots and dismisses any alert that has a presentingViewController.

This boilerplate is not GPS-specific. The cellular, Wi-Fi and Bluetooth services carry almost identical copies, and those services are being moved onto a shared ServiceAlert header. It has an `action` helper that takes the service, a label, a style and a lambda over the concrete service reference. It has `presentNextTurn`, which takes the service, the alert, a log noun and a predicate for "is this still the alert I want". It has `dismissIfShown`, which takes a slot and an animated flag. Moving GPS onto these removes the last copy here and keeps the weak-lock and currency checks the same across services.

I map each piece directly. The first action body becomes a lambda over GpsTestService& that calls testFailed and clears the delegate when m_locationManager is set. The second captures `go` and `slot` and applies them to `self`. Because the lambdas take the concrete type, `action` must do the weak lock and the downcast itself. It should probably also apply ZQLocalized to the label, since the other services pass raw Chinese strings. I need to confirm both. The present predicate keeps the two-slot comparison, and the noun stays "location" so the warning text is probably unchanged. dismissAlerts keeps animated dismissal by passing true, which differs from the false the other services pass to their hiddenAlert calls. I also have to check that the helper only dismisses when presentingViewController is non-null, the same as the removed check.

Tests should pin down the following. A button pressed after the service is destroyed does nothing. An alert that is cleared from both slots before the main-queue turn runs is never presented. The second button runs `go` and empties exactly the slot it was built for. With no front controller, a warning is logged and nothing crashes. dismissAlerts only touches alerts that are actually being shown.